The command-line tool has no way to write its exports. Today `--out <folder>` is rejected as a bad argument (exit 2), so a model can be loaded and reported but never saved. I want `--out <folder>` to write the POV-Ray, OBJ, Moray and YafRay outputs into that folder, using the file names the load derives. The report on stdout should stay the same. A save that fails should give exit 1 with the reason on stderr. A missing or empty folder should still count as a bad argument (exit 2). This lets the tool run in batch scripts.

Right now the argument parser treats `--out` with a folder the same way as `--set` without a value: it exits with status 2. The end-to-end test for bad arguments lists `{"--out", folder, model}` as an error. That entry has to go. Its place in that list is taken by the forms that are still wrong: a trailing `--out` with no value, and `--out` with an empty string. An empty folder name should not quietly mean the current directory.

With a valid folder, the load and report should run exactly as they do now. Then the save commands run in turn: POV-Ray, OBJ, Moray, YafRay. Each takes the base names the load derived. Those names differ by writer: the POV and Moray files use underscores in place of spaces ("my_car_POV_main.ini"), while OBJ keeps the original stem ("my car.obj"). So the tool should reuse the names the existing save commands already produce, not build its own. I will have each save run on its own, so one failure does not hide the others. Any failure turns the exit status into 1, and each reason goes to stderr prefixed with the program name and the save's label, for example "POV-Ray save: ". Failing fast would report only the first problem, which is less useful in a script.

For tests, I can pin down the failure path now. I point `--out` at a path below a regular file, so the folder cannot be made. Then all four saves must fail, the report must still show "faces 1", and stderr must name the POV main file. The test that checks every output file exists probably needs the geometry, material and UDO writers finished, so it stays disabled for now. Running the scene step also logs a trailing " " line. The OBJ writer's golden-log test has to allow for that line and take its window one entry earlier.